The virtual module that tests run against always keeps the velocity loop's integral as a running product of gain and error. Some real modules do it differently: they sum the error whatever VelocityI is and multiply the sum by VelocityI. On those modules, an error held while VelocityI is 0 kicks the motor when VelocityI comes back. The loop tuner's protection against that kick cannot be tested today. I want the virtual module to be able to act like such a module. I also want a test to be able to ask how hard the motor was kicked after a gain was written while it rested with its velocity target at 0.

Today outerLoops works out the velocity loop's integral one way only. It adds VelocityI × VelocityIUnit × gain × error × h to motor.velocityIntegral. It keeps the new value only when the demand stays within maxCurrent or points against the error. Because of that, a VelocityI of 0 adds nothing, and there is no stored error that a later gain could act on. The tuner now switches to torque and back around its gain writes and watches the motor at rest afterwards. Against this model both defences pass without doing anything, so a test could not show that they matter.

I'll add a plant option, summingIntegrator, with false as the default so existing tests keep their behaviour. When it is on, I keep a new motor.velocityErrorSum, which is the error integrated over time. velocityIntegral then becomes iGain times that sum. The anti-windup rule has to apply to both paths. I'll pull it into a small lambda, takes, that judges a candidate integral against the proportional part. In summing mode the sum only grows when iGain × sum is accepted. That matches how the product form stops at the limit. Every place that already clears velocityIntegral must also clear velocityErrorSum: trip(), and the torque-mode branch at the top of outerLoops. Otherwise a trip or a switch to torque would not reset the summing integrator. That reset is exactly what the tuner relies on.

For measuring the kick I need to know how long the motor has been resting. Resting means velocity mode, a TargetVelocity of 0, and an absolute velocity of at most 20 rpm. restSeconds grows by h while that holds and, outside torque mode, goes back to 0 otherwise. In noteWrite, a write to VelocityP, VelocityI or PositionP sets gainWrittenAtRest once restSeconds is at least 0.1. Those writes return early, just as other writes that need no motor change would. A new TargetVelocity clears the flag. While the flag is set, motor.kick keeps the largest absolute velocity seen. kickAfterGains() reads it under the mutex, like the other accessors.

There are edge cases to watch. Kick is never reset, so it stays a maximum over the whole run. The header comment ties it to "until the next target", and it only grows while the flag is set. A gain written during a fast move in velocity or position mode does not count, because restSeconds is 0 then. A gain written within 0.1 s of stopping does not count either. Writing the same gain value again still arms the flag, and that is harmless because an unchanged gain gives no kick.

A test should pin down several things. With summingIntegrator on, holding the motor at 0 against a load with VelocityI at 0 and then writing VelocityI gives a clear kickAfterGains(). The same sequence passed through TargetCurrent 0 first gives almost none. With summingIntegrator off, the older step responses stay as they were.